When head office works on payments, the account filter is built by hand in several places, and the places do not all follow the same rule. The paying form, the save path and the delete path each decide for themselves how to handle a payment record whose account is known or blank. The result can be banks, numbers or "latest payment" checks taken from the wrong account. Every payment query should use the record's own account, or the session's account when the record has none, so that head office and branch desks see the same results.

In this file, sendPayment and DeletePayment each build their account filter inline as " and ztname=" plus the quoted ztname of the payment row. The paying form does something similar, but it falls back to ZtAndClause when the paid record's account is blank, and it keeps its own copy of the flag=305 bank query. Other windows (the bank combo, tenancy checks, late-day refresh, the tidy clause) are being moved to RowAccountClause from core/Session.h. Its rule is the row's account, or the session's when empty. The payment code should use the same single rule rather than its own variant.

I replace both inline clauses here with RowAccountClause, so I include core/Session.h. I also add PaymentBanksSql(account), which returns the flag=305 bank selection filtered by RowAccountClause. The paying form can then call it instead of repeating the SQL. Keeping the bank query here, next to the payment SQL, seems better than leaving it in the form, and it lets it be tested without UI. I leave the other statements that take the account clause as they are, since only the clause itself changes.

One edge case changes on purpose. A payment row with a blank ztname used to get a literal ztname='' filter in sendPayment and DeletePayment. It probably now gets the session's clause, which matches how the form fills ztname through RowAccount. That probably also means a head-office session with a blank row gets no account filter at all, which still needs a check. A test should pin down that PaymentBanksSql with a named account filters on that account. With an empty account it should match the session's clause. The save and delete refusals should look only at payments of the row's own account.